Read from the KORVELT throws away unsaved edits, just as Exit, the title bar's close and Load File do. But its unsaved-changes question is tested on its own, in a separate test with its own setup. That test checks the question and one cell, and never checks that a completed read actually replaces the window's schedule with the device's. All four commands should be covered by the same table of answers (Cancel, No, Yes and saved, Yes with a failed save). It should also be pinned down that nothing at all is requested from the device until the user has answered.

Today CloseAndLoadWithUnsavedChanges drives Exit, the title bar's close and Load File. For each row it makes a real edit through the grid, queues the answer and the save-dialog file name, and checks the outcome per command. Its MainFormFixture is built with no device backend, so the Read button cannot take part. The read's version of the same question sits in another file as ReadAsksAboutUnsavedEdits. It sets a cell directly and checks the question text and "Read Complete". It checks a request count of zero only when the read is refused, and then looks at one cell and whether the file exists. That second copy repeats the save handling the shared test already covers, and it confirms only one cell of what the window holds after a read goes ahead.

I will fold the read into the shared table and remove the separate test. The fixture here gets a SimulatedHidBackend with one KORVELT added as it left the factory, which needs the simulator/SimulatedKorvelt.h include. The existing rows should not care that a device is present, though I will watch the Load rows. The four new rows reuse the table's existing columns. Cancel stops everything with no message. No drops the edit and reads. Yes with "saved.dat" saves and reads. Yes with "plain-file/x.dat" fails to save, because the folder is a plain file. That row shows "Error Saving File." and must not read.

For the Read command I add its own branch of checks. When the read goes on, "Read Complete" is awaited with QTRY_COMPARE, since the read finishes asynchronously. The device's RequestCount must be 131 then and 0 otherwise. That keeps "nothing is read before the answer" a hard check for Cancel and the failed save, as the separate test already had it. Because the device is factory-fresh, a completed read must leave the model equal to a default ScheduleModel. A refused read must leave the grid edit in place, so SameSchedule against the default is false.

Whether the question appears, and whether the saved file exists, stay with the table's common checks. The comment above the data function must name Read from the KORVELT alongside the other commands, and must say that nothing is read before the answer. The deleted test's removal should leave nothing in its file that depended on it, but I still need to check that file's remaining uses of its fixture-level backend and device.